The admin tool's add-user command takes the password as a command-line argument, where other users of the machine can see it in the process list and the shell history keeps it. It should also accept NAME TYPE alone and read the password from the terminal without echo, asked twice, or from one line of standard input when there is no terminal. The old three-argument form stays. The test helper that runs the built tool cannot feed standard input or start a program without waiting for it, so these paths cannot be tested today.

The test helper's run() builds a QProcess on the stack. It points XDG_CONFIG_HOME and XDG_DATA_HOME at the helper's folders, starts ordivane-admin from ORDIVANE_BIN_DIR, and waits up to finishTimeoutMs. If the program hangs or crashes it kills it and leaves exitCode at -1. Otherwise it collects the exit code and both output streams. Nothing is ever written to the tool's stdin, and the program name and the waiting are hard-wired together. Because add-user is about to read its password from stdin, tests need to supply that input. Some tests also need to start a program and keep it running: the terminal test runs the tool under `script`, and the helper comment now mentions ordivane as well.

I split run() into three parts. start() returns a heap-allocated QProcess in a unique_ptr, because QProcess cannot be copied or moved. It writes the given input and then always closes the write channel, so a tool reading stdin sees end of input and does not block until the timeout. environment() exposes the two-folder environment, so a test that launches something like `script` directly can reuse it. finish() is static and keeps the old waiting and kill logic unchanged. run() becomes finish(*start("ordivane-admin", args, input)), with input defaulting to empty, so existing callers compile as before. The qFatal on a missing ORDIVANE_BIN_DIR moves into start(). The QProcess include moves to the header, since the header's signatures now need it.

The tests should cover several cases. Piped "-42\n" must produce the same hashed user as the command-line form, and repeating it must give exit 1 with "já existe". Empty stdin with NAME TYPE must fail on the integer check. The pseudo-terminal run must show that the password is asked twice and never echoed. The usage text for add-user in the tool itself also has to change.